When computing strains refuses a result because its grid is unknown, the status line after the run says only how many strains were computed and which results were refused. If some strain maps could not be written to the project folder during that run, nothing on the status line says so anymore, and it reads as if every map was written. The status line should keep both facts, so the user sees the refused results and also that some result files failed to write.

Today `finishStrainComputation` sets the "Strains computed for …" line, then calls `exportStrainFiles` when a project folder is applied. That export writes its own status line, either success or a failure text that it also shows in a message box. Only after that, and only if a result was refused, does the refused text replace the status line, built from `computed` plus the refusal reasons. The export's failure line is lost at that point. The comment about it being said after the export only handled the export hiding the refusal, not the refusal hiding the export's failure.

I want the export to report what it could not write, and the caller to use that report. The simplest way is for `exportStrainFiles` to return its failure text, and an empty string when everything was written. The success branch keeps its own status line and returns nothing. When there is no project folder, the text is empty as well. In `finishStrainComputation`, when refused text exists, I append the not-written text to the refusal line after a ". ". If there is no refusal, the export's own line already stands, so nothing changes there. Re-scanning the folder or keeping a member flag would be clumsier than a return value. The header's declaration and its comment change to match.

The test builds two results and clears the second's geometry, as a project read without grid records would. It changes the spacing spins and creates a directory where `state_1_exx` would go, so one file fails to write. It then checks that result 0 gets strains and result 1 does not. The status must contain both "Strains not computed for 1 result(s)" and "1 result file(s) could not be written", and the message boxes must name `state_1_exx.tif`.